The flood test never checks what a second host does when its --web port is already taken. It should fail with exit code 1 and a clear message naming the port and saying it is in use, while the first host keeps working. Separately, the xrun-tolerant MIDI count check exists only in this test. Other web tests should be able to use it too, so a busy machine's missed JACK cycles don't fail them.

At present the flood test starts one host on port_, sends its flood and crowd, and ends with an inline check. If the counter's message total differs from kFrames * kChannels and the JACK log mentions "XRun", the test is skipped with a note. Otherwise it expects the exact count. WebPageTest compares counter_->messages() directly, with no xrun tolerance. So I'll move that check into WebBridgeFixture as expectDelivered(expected) and call it from both tests. Because GTEST_SKIP returns only from the helper, the helper has to be the last thing each test calls. That's why the page test's count check moves to its end.

While the first host is up, this test is a natural place to show that a second host refuses a busy port. Right after startHost, I run files_.run with the same plugin and project, headless, and --web on port_. I expect exit code 1 and stderr containing "--web 127.0.0.1:<port>: cannot listen: the port <port> is in use by another program; choose another", printing err on failure. I do it before the flood, though the replay's counted MIDI traffic is already running then. Whether the host already words its listen failure exactly this way still needs a look. The rest of the flood expectations stay as they are.